The layout tests build their own headless host, temp resource folder, log settings and cache cleanup. This copies what the shared pixel-host test fixture already does, but that fixture is fixed at 400 x 300, and the layout tests need their own window size. Two copies of the same setup and teardown drift apart over time. The layout tests should reuse the shared fixture at their own size. Other users of the fixture should keep getting 400 x 300 without changes.

Today LayoutTest derives straight from EngineTest. Its SetUp makes a temp dir with the "quirel-layout" prefix, points the resource root there, silences logging, creates a CCHeadlessHost at kWinW x kWinH and sets an exact-fit design resolution. Its TearDown resets the host, purges GUIHelper, the sprite frame and texture caches and the EGL view, clears the log observer and restores log verbosity. PixelHostTest does nearly the same in SetUp, but it hardcodes kWidth and kHeight, so LayoutTest can't use it. The only real gap is the size. I'll give PixelHostTest's constructor optional width and height that default to kWidth and kHeight, store them in members, and use them for the host and the design resolution (cast to float). That leaves current callers unchanged. Adding a second fixture or a virtual size hook would be heavier than a constructor argument.

LayoutTest then passes its prefix and kWinW, kWinH to the base and drops its own dir and host members. Its TearDown still purges the ActionManager and releases the kept objects first, while the host is still alive, and then calls PixelHostTest::TearDown. I still need to check that the base TearDown does every purge LayoutTest used to do, in a compatible order. One difference: the base also installs a log observer that collects lines. That should be harmless, but it is new for layout tests. The layout suite should pass unchanged, and existing pixel tests should still get 400 x 300.